Plain commands sent over the WebSocket link to the bridge are acknowledged by a reply, just like requests. Today only requests hold a place in the reply line, so the reply to a plain command, for example a looped play, can be taken by the next request that waits for an answer. That request then gets the wrong answer, and every later request is off by one. Replies to plain commands should be taken and dropped, so that each request gets its own reply. A bridge that never answers must not make the line grow without end.

Right now `send` just transmits the text with a line ending and puts nothing in `m_waitingRequests`. Only `sendWithResponse` queues a `WaitingRequest` and starts a single-shot expiry timer. `onMessage` gives each incoming message to the front of the queue. So when the bridge acknowledges a plain command, that acknowledgement lands on whatever request is waiting next. The cause is that commands and reply slots are not in step.

I will send both paths through one helper, `transmitCommand`. It builds the payload, queues a slot and sends. A plain send's slot has no completion, so its reply is dropped. Only a real request gets the expiry timer. The send callback keeps the caller's `SendCompletion` and also fails the slot if the send errors, so a command that never goes out does not leave an orphan slot. When the socket is missing or unconnected, nothing is queued, because no reply will come. Plain sends keep no timer, so `pruneAwaitedReplies` needs another way to bound them. Each slot will carry a `deadlineMs` taken from a `QElapsedTimer`, started in the constructor. When the line goes past `maxAwaitedReplies`, slots older than the reply timeout can be forgotten. Slots that are still fresh stay put, so the alignment holds under heavy traffic. The comments on the limit and on `WaitingRequest` change to match.

Tests should check that a plain send followed by a request gives the request the second reply, not the first. They should check that a failed plain send frees its slot and still calls the caller's completion. They should also check that many unanswered plain sends stay bounded once they are past the timeout.